When Google rejects a Drive access token with 401, the Drive client gives up instead of renewing the token and trying again. When Google refuses the renewal itself because the refresh token was revoked or has expired, the operator gets a vague failure. That failure does not say the account link has to be made again on the backup side. Later requests also keep hitting Google pointlessly.

Today TGoogleDrive::WithRetry runs Attempt and repeats it only for transient replies. A 401 is not transient there, so it comes back to the caller as a plain failed reply. A token that was revoked early, or that was never fetched, ends the operation even though a refresh token may still work. I will make a 401 renew the access token once through the auth object and repeat the request once. Attempt builds its headers anew, so it picks up the fresh token. I will decrement Try so the renewal does not use up a retry slot. If the renewal fails and the auth object reports that Google refused it, I throw a new EGoogleLinkError, derived from EDriveError, with a Turkish message telling the operator what to do. I also set an FLinkRefused flag so every later call throws at once without any network traffic.

Callers that wrap exceptions have to rethrow EGoogleLinkError untouched. SearchSubFolder is one of them, and the account-folder setup passes its message on as is, so the message survives. Token checks in the backup service should accept a refresh token on its own. The tests should count exactly two requests for a refused listing plus a refused renewal. They should also confirm that FindSubFolder afterwards sends nothing.